The video sync tests only exercise the fit and the full subtitle output, so the smaller building blocks are unpinned. Nothing directly checks how DJI-style SRT cues become positions on the clip's clock, how a clip's creation-time tag is turned into UTC, how subtitle timestamps are written in SubRip and ASS, or how the subtitle format is chosen from the output file name. A regression in any of these would surface only as a vague end-to-end failure or not at all. I want focused tests that fix their expected behaviour, including the awkward inputs.

The existing tests in this file cover the sync fit, including a drifting clock, and the subtitles produced on the flight's clock and on the clips. The pieces underneath, namely ReadSrtCues, ParseCreationTime, SubRipTime, AssTime and SubtitleFormatOf, are reached only through those larger paths. When one of them drifts, the failure shows up as a wrong offset or a slightly different subtitle file, which is hard to trace back. So I want one test, VideoSyncPartsTest, that calls each of them directly with small literal inputs. ParseCreationTime is probably declared in the clip probing header, so the test file needs to include video/ClipProbe.h next to the ClipSync and Subtitles headers.

For the cues, the important behaviour is the altitude arithmetic and the counting of skipped cues. A cue with GPS, HOME and H fields should have its start as clipSeconds (1.5), latitude from the second GPS number, and altitude equal to the home altitude plus the height above home, 412.5 + 45.6 = 458.1. It should also carry the H.S speed and be marked seaLevel. A cue with no position at all must be dropped and reported through the skipped counter instead of vanishing silently. A later cue that gives only a BAROMETER height has to reuse the home altitude from the earlier cue, giving 412.5 + 2.5, and its speed must be NaN rather than zero. The cue's start time of 00:01:02,250 checks that minutes and milliseconds both go into the seconds value.

For creation times, I check the shapes that probing tools commonly emit. These are a Z suffix with microseconds, a space in place of T with a +02:00 offset, and a compact -0130 offset that works out to the same instant. I use the StartUtc constant so the expected values stay readable. The rejections matter just as much. A bare date, month 13, trailing text after the zone, and a day-first format must all fail, so a malformed tag cannot quietly produce a plausible but wrong time.

For the timestamp writers, the rounding rules are the easy thing to get wrong. SubRip rounds to milliseconds with a comma separator. ASS uses a single-digit hour and centiseconds. The case 59.999 must carry into the next minute as 0:01:00.00 and must not print 60 seconds. A negative time clamps to zero rather than printing a minus sign or wrapping around.

Finally, SubtitleFormatOf should treat the extension case-insensitively, so Figures.ASS selects Ass. It should look only at the final path component, so a directory named figures.ass does not count. An unknown extension such as .txt should be refused. Keeping every check in one test with a failure message on some expectations, such as the input string for the bad creation times, makes it clear which case broke.